When a client's connection drops, its room slot is lost right away. The partner sees the peer leave, and the client cannot return to the same slot. Clients that ask for it should get a short grace period to resume with a session token. Their partner should be told the peer is away and later back, so a brief network blip doesn't end the session.

The client class in this file implements the room-member interface. Today it forwards peerJoined and peerLeft to the socket, and it tracks the connection, room, slot and nick along with its shared-room state. The member interface is gaining peerAway and peerBack hooks that do nothing by default, and the protocol now has peer-away and peer-back messages. So this client has to override both hooks and deliver those frames. It should do so only when the client opted into resumption. Clients that never asked for it should see nothing until the held slot ends, which matches what the interface's comment promises.

I also need per-client state under the state's lock. That means a resume flag, the hash of the current session token (empty when there is none), and whether a resume with that token took the slot over while this connection was still open. Keeping a hash rather than the token is what the join path already expects, since it stores sessionHash and the shared registry keeps it with the slot. I'd test two cases. A non-resume partner should get no away or back frames. A resume partner should get both in order.